The Help Topics entry in the main window's menu does nothing today, so there is no way to read the manual from inside the program. Choosing Help Topics, or pressing F1, should open a help window that shows the manual's topics.

The main form's header declares TForm1 with handlers for the search box, the About item and the result-file dialogs, plus lazily made members such as FrmAbout_ and the two file dialogs. The HelpItem action exists, but nothing handles it, so Help Topics is dead. I'm adding a HelpItemClick slot and connecting it at the end of ConnectHandlers, after the result-file handlers. The help window is forward-declared and kept as a member pointer, HelpWindow_, following the FrmAbout_ pattern. That way it can be made on first use and reused on later clicks instead of piling up windows. A HelpWindow() accessor returns it so tests can check that it was opened.

Where the manual lives shouldn't be hard-wired into the form. I'm storing a ManualRoot_ string with a SetManualRoot setter so tests can point the window at a fixture folder. The default root when nothing is set still needs deciding, probably in the source file. Whether F1 reaches HelpItem through a shortcut on the action also needs checking. Tests should pin down that triggering HelpItem creates the window, that triggering it a second time reuses the same window, and that the window reads from the root that was set.